The link control never uses visual styles. Its theme refresh asks whether styles are active but always leaves the theme handle empty, so the link keeps its classic look even where the platform provides a style library. The button is gaining real visual-style support, and the link should match it. It should hold a "BUTTON" theme while styles are on, drop and reopen it when the theme changes, and release it when the control is destroyed. That keeps the two controls consistent and avoids leaking theme handles.

Today `RefreshTheme(LinkData*)` calls `VisualStylesActive` only to record the table pointer in `l->themeApi`, then sets `l->theme` to null. That matched a platform with no style library. The visual-styles module now binds the library on version 5 or later and reports whether styles are on through IsThemeActive. The button's `RefreshTheme` also now opens a "BUTTON" theme. The link's comment says it behaves "as for the button", so the link has to follow the same pattern or it quietly falls behind.

I'm copying the button's shape exactly, not writing anything link-specific. `RefreshTheme` gains a `WindowHandle` parameter, because opening theme data needs the window. It first closes any handle it already holds, using the stored `themeApi`'s CloseThemeData, and clears `l->theme`. It then asks `VisualStylesActive` again and opens "BUTTON" only when the answer is exactly 1. Closing before re-asking matters on WM_THEMECHANGED: the earlier handle has to go back even if styles have since been switched off. The close is guarded on both `theme` and `themeApi` being non-null, so a control that never opened a handle does nothing. Both call sites, OnCreate and the WM_THEMECHANGED case, must pass `window`. OnDestroy must also close the handle before the data is freed, with the same guard.

Whether the link's painting actually uses `l->theme` is a separate question that still needs a look. This change only makes the handle's lifetime correct. A test should check three things. With styles on, creating a link opens exactly one handle. Sending WM_THEMECHANGED closes it before opening another, and opens nothing if styles turned off. Destroying the link closes any handle it still holds. On a platform without the library, nothing is ever opened or closed.